Running the monitor with its records on (the text traffic log and the pcapng capture) has no benchmark. Two questions stay open. First, does the monitor's memory stay flat over a run as long as several days of a point-of-sale host, or does it grow with every byte it records? Second, how much throughput does `--capture` cost next to `--traffic` alone? We want `bench_monitor days` and `bench_monitor capture` to report each answer as a row. Each row should compare against its own baseline, state the allowed ratio, and flag any run that did not finish cleanly.

The benchmark now has three modes, stream, query and memory, dispatched from `main`. The memory mode measures the monitor's VmHWM for one stream and for eight. None of the modes turns on the records. The records are where a long-running monitor could quietly keep state: buffered capture blocks, an index, or a growing line in the traffic log. A leak there would only show after gigabytes. So I want one mode that pushes 10 MB and then 1 GB through the monitor with both `--traffic` and `--capture`, and reports the ratio of the two peaks against a 1.1x allowance. I want a second mode that times 200 MB with `--traffic` alone and with both records, against a 1.02x allowance.

The host side must not become the thing that grows. I can't build a 1 GB `QByteArray` and write it out. Instead I'll describe the run by its size and a repeating block, and hand out slices on demand. The block is a GS v 0 raster header for 48 bytes by 2000 rows, a sparse diagonal of set bits, and twenty numbered receipt lines. That is roughly what a till sends. The run's last three bytes are a newline and DLE EOT, so the run ends with a last line and a status query. `at(offset, max)` walks the block modulo its size, stops the body at `size - 3`, and then serves whatever part of that tail the offset has reached. This keeps a chunk boundary that falls inside the tail correct. `lastLine()` is that body end.

To know when the controller has really printed the end, I read the simulator's stdout as it arrives and look for the logged offset of the last command, formatted to width 8 after a newline. The controller's log would grow for a gigabyte too, so `loggedYet` keeps only the last 200 characters plus what just arrived. That is enough to catch a match split across reads.

The driving loop polls the pty for POLLIN, and for POLLOUT only while bytes remain. It writes at most 64 KB per turn, treats a failed write as zero bytes, and drains anything the monitor sends back so that status answers cannot block it. It gives up after 30 minutes. Afterward I take VmHWM, then terminate the tool. A run counts as clean only if the last line was logged, the tool exits normally with code 0 within two minutes, and every record file is non-empty. Otherwise the row gets " INCOMPLETE" and stderr gets the byte count and the tool's own stderr. A number from a run that stalled or crashed would mislead.

For memory I compare against the same tool's 10 MB peak, not an absolute figure. Machine and library differences then cancel, and what stays is whether memory grows with length. For throughput I interleave the two configurations over two rounds and keep the best of each, so that drift on the machine affects both alike. Both use zpc3x-sim at `--speed max`, so the line does not set the pace.

No test pins these numbers; the rows are read by people. What I should check by hand is that `at()` served across the whole range reproduces exactly `size` bytes ending in the tail, and that a deliberately broken record file produces INCOMPLETE. The header comment of usage lines and the two `main` branches are the only other things this needs.